Closing the control socket and closing the data socket each carry their own copy of the same session teardown: look up the channel, release the backend, log any failure, erase the entry. The copies can drift apart. I want one teardown path that both close handlers use, with the same behaviour as today.

Right now on_control_close and on_data_close both take sessions_mutex, find the session by connection->channel, and call release_backend inside a try/catch. The catch logs the channel plus e.what() and lets the session be erased all the same. The only difference is that the data path first calls reset_data_connection. I'm folding this into one private member, end_session. It takes the channel and a flag that says whether to drop the data connection, and it returns false when there is no such session. The caller keeps holding the lock, which keeps the locking in the handlers where it is now. The header needs the declaration, with a note that sessions_mutex must be held.

Erasing is probably the last reference, so the session's destructor runs under the mutex. That matches the current behaviour and deserves a comment. The order inside stays as before: reset the data connection, then release the backend, then erase. A missing channel stays a no-op. A test should close each socket type and check that the entry is gone, even when release_backend throws.